Creating the quote and sales generators for every branch is slow. Each generator definition is committed on its own, and each of those commits rewrites a number of catalogue pages. When the migration runs with batched commits, these definitions should share one transaction and be committed once, as other work already is. Error reporting must stay as good as today. If that single commit fails, the operator still needs a message that names the exact generator and branch that failed. A vague batch-level error is not acceptable. Rehearsal runs and runs without batching should behave as they do now.

Today GravaGenerators walks kBranches on CnOrdelio and calls GravaGenerator twice per branch, once for kQuotes and once for kSales. Inside RunGuarded, GravaGenerator reads the source maximum, checks that it is a whole number, and passes the statement from GeneratorStatement to ExecutaDefinicao, which probably commits right away. So there is one commit per generator per branch. That per-definition commit is the cost I want to remove when commitInterval() is above 1.

I'll give GravaGenerator a bool that routes the definition to ExecutaNaTransacao instead of ExecutaDefinicao. I still need to check that ExecutaNaTransacao really defers the commit until flushBatch. I'll move the branch loop into a lambda that takes this flag. With batching on and not rehearsing, I run the lambda once in transaction mode and then call s.flushBatch(). If flushBatch throws DbError, I assume nothing from that transaction persisted and run the whole loop again with one commit each. Each failure then goes through RunGuarded with its own message naming the generator and branch code. I could try to parse which statement failed from the batch error, but rerunning one by one is simpler and reuses the existing error path. The rerun reopens the branches cursor, which the lambda does anyway.

There are edge cases. A failure in the first pass inside RunGuarded, such as a bad source maximum, is reported there already, and what RunGuarded does afterwards is unchanged. The fallback assumes the failed commit rolled back completely, so recreating the generators does not collide. That needs checking against flushBatch's behaviour. The rehearsal early return stays before all of this. Tests should cover three things. With an interval above 1, the definitions commit once. A forced commit failure should lead to per-generator execution and a per-generator error message. With an interval of 1 or while rehearsing, the path should be the old direct one.